The helper that makes a named push button Enter won't press lives in the catalogue module. The patient tabs include catalogue headers only to get it, and the patient card keeps its own private copy. Button creation, and the repeated "row of action buttons with a trailing stretch" pattern, should be shared widget code that any screen can use without reaching into catalogues.

Right now `catalogue::makeButton`, declared beside `makeGrid` and `confirmDelete`, builds a `QPushButton`, sets its object name for tests and turns off `autoDefault`. The list and grid catalogue windows call it. `ClinicalTab` and `DocumentsTab` include the catalogue grid header just to reach it, and each has the same local struct-and-loop that creates three buttons, connects them through member pointers and adds a stretch. The patient card has a file-local `button` that does the same as `makeButton`. The helper is a general widget concern, so it belongs in the widgets area. Leaving it in `catalogue` would keep the odd dependency from patients on catalogues.

I'll move `makeButton` into a new widgets buttons header as a free function and add a row builder that takes caption, name and a callable, and returns an `QHBoxLayout` ending in a stretch. The tabs can then pass lambdas in place of member-function pointers. The catalogue windows keep their hand-built layouts because their buttons are connected and enabled separately, so they only switch to the unqualified `makeButton`. The patient card drops its local `button`. The object names and captions must stay the same so UI tests still find `btnKayitEkle` and the others. A test should check the names, that `autoDefault` is false, that the button order is right and that clicks reach the right actions.